A secure erase runs against whatever drive sits at the selected device path when the worker starts. If the drive is swapped, or the device numbers shift between the user's confirmation and the erase, a different disk could be wiped. The erase should go ahead only on the drive the user confirmed.

Today the erase parameter block carries the device, the drive, the four flags and the result pointer. RunSecureErase passes the drive's Device_Path, a log, the target values and the flags to DiskDevice::SecureErase. Nothing ties the erase to the physical drive the user looked at. The form already re-identifies the drive during its precheck, so I can carry that identity along. I'll add an optional DriveIdentity to _SECURE_ERASE_PARAM and hand a pointer to it, or nullptr, to SecureErase, which compares it with the drive it reaches. I choose the raw IDENTIFY words over the decoded serial or model text because a decoded serial can come out empty on a drive that right-justifies it.

It has to be optional, not required. SecureEraseParamFor builds the block before any identity exists, so it sets std::nullopt. Callers without an identity keep the behaviour they have now. PrecheckSecureFormat changes to fill in the identity, and the form then stores it in eraseParam. The header comment on RunSecureErase should mention the identity. A test should pin down three cases: an identity that matches lets the erase run, one that differs refuses it, and a missing identity passes nullptr.